The truncation test for HID report descriptors gives the wrong verdict for cuts that land before any collection opens. Such a prefix is a complete descriptor that simply names no collection. The test should expect it to be accepted, just as the empty prefix is. Separately, the golden comparison against real Windows caps should not pass quietly when its captured data is missing.

TruncatedAndRandomBytesStayInBounds cuts kTwoCollections at every length n and checks that ParseReportDescriptor succeeds exactly when the cut is "whole". Today "whole" covers only n == 0, kFirstCollectionEnd, kFirstCollectionEnd + 3 and kFirstCollectionEnd + 5. It leaves out n == 2 and n == 4, the points after the keyboard's usage page item and after its usage item. At those points no collection is open, so the prefix cannot be told apart from a shorter descriptor that just sets globals and locals. Rejecting it would clash with accepting n == 0, which also names no collection. I could make the parser reject descriptors with no collections, but that would also have to reject the empty case, and a parser cannot know from a prefix that more was meant. So I widen the expectation and spell out that rule in the comment.

Cuts inside an item, such as n == 1 or n == 3, and every cut inside an open collection stay failures. The size check stays as it is: zero collections below kFirstCollectionEnd, one at or above it. The test should pin ok == whole at every n.

In the golden test, a missing TARNEL_WINDOWS_CAPS_JSON currently makes the test skip, which hides lost coverage. It should fail with an assertion instead.